F1 help is inconsistent across the program's windows. A few windows, such as the guest list and the new-guest dialog, wire up F1 on their own. Others open nothing, or open the wrong topic. The vendor window has no help topic at all. Pressing F1 should open the help topic of whatever the user is in. The General Information panel inside the main window should get its own topic, and small helper windows should get the topic of the window that opened them. F1 inside the help viewer should explain the help viewer itself. This matters because users expect F1 to work the same everywhere.

Today each window that supports F1 creates its own QShortcut. frmGuests connects one to SSCommand1_Click, and frmNewGuest connects one to a lambda calling showHelp with HelpGuests. Every other window has to repeat that, and none can tell the General panel of frmMain apart from the main menu, which should show the contents topic. The vendor window has no context number at all. I'm adding HelpVendors as 1008 and the matching topic, which brings the viewer's topic list to nine entries.

Rather than another per-window shortcut, I want one setHelpContext(widget, number). It stores the number as a property on the widget and installs a single F1 shortcut on the widget's top-level window, named so it is created only once per window. When the shortcut fires, it takes the focus widget if it lives in that window, or the window itself otherwise. It then walks up the parents to the nearest stored number, falling back to HelpContents. That is what lets frameGeneral carry HelpGeneral while the rest of frmMain gives 1004. A HelpOfOwner value of 0 installs only the key, so a date-picker dialog parented to the checklist inherits 1002 through the parent chain. frmGuests and frmNewGuest switch to this call and drop their QShortcut includes. The remaining windows (expenses, checklist, seating, reports, vendors, main) probably need the same call, and I still need to check each one. The help viewer gets its own F1 that calls showHelpOnHelp.

Edge cases include a window with no context anywhere, such as frmTip, which should give the contents. Focus can also sit in some other window when the shortcut fires. Calling setHelpContext twice on one window must not stack shortcuts.

Tests need to pin down several things. Opening each window from its main-menu label and pressing F1 should give 1001, 1005, 1002, 1007, 1006 and 1008. The main window should give 1004. Focusing txtbridesname in the visible General panel should give 1000. A help test should cover the owner fallback, F1 in the viewer giving the help-on-help key, and the vendor topic title. A shared showActive/pumpEvents utility will keep these tests short.